Every line of IRC traffic, sent or received, is decoded, formatted and possibly stripped of formatting codes before it goes into the debug buffer. This happens even when the debug tab is closed and the text may never be looked at. On a busy connection this is wasted work on the window thread for each line. The debug buffer should cost little while no debug tab is open. It must still show exactly the same lines, with the same direction arrows, nicknames and code stripping, and keep the same line limit once the tab is opened or the buffer is read.

Today the connection presenter's IRCRaw builds the finished string itself. It calls DebugLineText with the decoded nickname and the decoded line, then hands the result to TMainForm::AddDebugLine(const QString &). That method reads MaxDebugLines and StripCodesFromDebug through a generation-cached static block. It strips control characters when asked, trims the QStringList with removeFirst until it is under the limit, and appends the line. So the decoding, the concatenation and, when the option is set, the strip pass all run for every raw line. The only consumers are the open debug tab, the replay in ShowDebugActionExecute and DebugBuffer().

The fix is to defer the work, not to skip lines. I'll add a second AddDebugLine overload that takes the direction flag and the raw nickname and line bytes. Each buffer entry becomes a small TDebugEntry holding either finished Text, or the raw bytes plus Incoming, a Raw marker and a Strip flag. MakeText produces the string on demand: "<-" or "->", then the nickname and "::" when there is one, then the line, stripped as a whole when Strip is set. That order matches what the old path stripped, since it stripped the complete formatted string. I still need to check that this matches DebugLineText character for character, and that DecodeIrcText decodes the same way D() did. If it does, DebugLineText may lose its last caller here and become unused.

Strip is taken from the settings at the moment the line is added, not when it is shown. That keeps today's behaviour: changing the option later does not rewrite older lines. Decoding, however, now happens later, so a change of encoding between arrival and display would apply to lines still raw. I think that is acceptable for a debug view, but it is a real difference.

When the debug tab is already open the line is displayed at once anyway. In that case AppendDebugEntry makes the text immediately, stores it as Text, clears Raw and drops the byte arrays. That way the entry doesn't hold both copies and the view uses the stored string. The plain-text overload stays for non-traffic messages and stores finished, optionally stripped text as before. The settings block moves into a DebugSettings() helper so both overloads and the trimming share one cached read. MaxLines keeps its floor of 1, and the rule stays "at most MaxDebugLines, the new one included". I'll switch the buffer to a std::deque, because pop_front is cheap there and the entries are no longer strings. DebugBuffer() therefore can't return the member directly; it builds a QStringList by calling MakeText on each entry. The replay loop in ShowDebugActionExecute needs the same change, and IRCRaw passes user->Nickname() as bytes, or an empty QByteArray when there is no user.

FClosing is still checked first in both overloads. The size comparison needs a cast now that deque::size is unsigned; maxLines is at least 1, so the cast is harmless.

A test should pin down several things. DebugBuffer() returns exactly what the old formatting produced for incoming and outgoing lines, with and without a nickname. Strip follows the setting at add time. The buffer never exceeds MaxDebugLines, and a setting of 0 or less still keeps one line. Lines added while the tab is open and lines replayed when it opens read the same.